Opening a large manual is slower than it should be, and most of the time goes into the pass that indexes its lines. That pass skips one text line at a time, and the byte scan behind it, along with the I/O-error check made on every call, sits on the hot path. The index pass should be noticeably faster. Line handling must stay exactly the same. A line still ends at CR, with an optional LF after it, and may cross a block boundary. The 1Ah end-of-file mark still ends the text in the middle of a line.

SkipTextLine walks the file's buffer one block at a time. For each block it runs memchr to find the first CR in what is left. It then runs a second memchr for the 1Ah mark over the bytes before that CR, or over the whole remainder when there is no CR. A block with no line end therefore gets scanned twice. Every line pays for two library calls and some pointer arithmetic just to settle which of the two stop bytes comes first. The index pass does this for every line of the manual, so this is where the time goes.

What I really need is one scan for "the first byte that is CR or 1Ah" in buffer[from, to). I'll write it as a small helper that returns the index, or `to` when neither byte occurs. Where SSE2 is available it compares 16 bytes at once against both values, ORs the results and takes the movemask. The first set bit gives the position. For the tail I'd rather not drop back to a byte loop. When at least 16 bytes exist I reload the 16 that end at `to` and mask off the bits for positions already checked. The shift count i − base is always between 1 and 15 there, because the main loop stopped with i + 16 > to. The load starts at to − 16, which is never below 0. It may start before `from`, but those bits are masked away. A plain byte loop covers the no-SSE2 build and ranges that end before byte 16. I considered a hand-merged pair of memchr calls, but it still can't stop at whichever byte comes first in a single pass.

With one stop index, SkipTextLine becomes straightforward. It sets BufferIndex to the stop. If the stop equals BufferCount, it continues with the next block. If the stop byte is 1Ah, it returns with the index left on the mark. Otherwise it steps over the CR, and over an LF if the next fill produces one. This matches the old behaviour, including a CR at the very end of a block whose LF arrives in the next one.

Line skipping also calls CheckIo constantly. Today that is an out-of-line call even when nothing is pending. I'll make CheckIo an inline test of PendingIoError in the header, marked unlikely. It calls a [[noreturn]] out-of-line reporter that keeps the TakeIoError/PlaceOf/RunTimeError path. The default __builtin_FILE/__builtin_LINE arguments stay on CheckIo so reports still name the caller. Every caller of CheckIo should still compile unchanged, but that needs a quick look. The block reader below is worth a fast path as well. It can look up the manual's slot first and serve a read straight from the read-ahead when the read-ahead already holds all the requested bytes.

Tests should pin down the scanner at its edges. That means CR or 1Ah at offsets 0, 15, 16 and 17. It also means ranges shorter than 16 bytes, ranges whose length isn't a multiple of 16, and a `from` that isn't aligned, where the tail reload reaches back before `from` and must ignore a CR sitting there. At the SkipTextLine level, I want to check 1Ah before a CR on the same line, CR as the last byte of a block with the LF in the next block, and a line longer than a block. The line index of a manual should come out identical before and after.